Numbers typed into cells are not read the way the user typed them. In a percentage cell such as a growth rate, a bare "0.5" is taken as a fraction rather than as 0.5 %. The reading of "." also needs to follow the interface language: in French it is a decimal point, while in German it groups thousands. The entry tests also need to give the same results whatever interface language an earlier test left loaded.

The CellEntry test expects French messages and French rewriting, such as "0,5" and "10 000 % est hors des limites". It never sets the language itself, though. It relies on whatever language is loaded when it runs, so a run that leaves another interface in place could change how "." is read. I free the language library and select index 1 (French) at the start of the test. It is a plain TEST, not a TShellTest fixture, so it cannot rely on the fixture's SetUp, which will now do the same reset.

The behaviour change is in the growth case. A growth cell is a percentage, and today a bare "0.5" is kept as a fraction and rewritten "0,5". The user means 0.5 %, so the entry should be accepted and rewritten "0,5%". The new DocumentKeys cases agree: typing 5 in a percent cell stores 0.05. I rename the case and update its expected text. The other cases, including the out-of-range messages and "quarante%", keep their current expectations. The per-locale parsing of "." and "," gets its own table test in NumberText.